The best-before dialog reaches straight into the main window. On OK it writes into the main window's date boxes, asks the main window's clock and message prompter, and sets the field on the main window's dataset. So the dialog cannot be opened from anywhere else or tested alone. The opener should be the one to check and store the date the dialog hands back, and tell the dialog whether to close. What users see must stay the same: a bad date shows the message, keeps the typed text, and leaves the dialog open. A good date is stored on the current record.

Today `TFormGodenDo::Button3Click` does all of the accepting. It reads `Edit1` and copies the text into `Form1->DBEdit6`. It gets today's date from `Form1->context().clock` and runs `ztk::storedBestBefore`. On failure it shows the error through `Form1`'s prompter and returns without hiding. On success it fills `DBEdit61`, sets `fld::BestBefore` on `Form1->dataset()`, and hides. If there is no `Form1` it simply hides. To do this the dialog includes the main window's header and the product dataset, field and record-editing headers, and it leans on a global pointer.

That dependency points the wrong way. The main window opens the dialog from `DBEdit6Click` and already owns the clock, the prompter and the dataset. So the decision about the date belongs in the main window, and the dialog should only report the text it shows. I am moving the body into a new `TForm1::applyBestBefore(const QString&)` that returns whether the date was accepted. `showFor` takes it as a callback: a lambda capturing `this`, kept in the dialog as `m_apply`. `Button3Click` then hides when there is no callback or when the callback returns true. That is the same result as today, including the no-owner case.

I considered a Qt signal, but a signal cannot tell the dialog to stay open on a bad date without a second round-trip. Running the dialog modally and reading its result would change how it behaves, because today it is shown and left non-modal. A callback that returns a bool keeps the exact flow. The `Apply` type is probably a `std::function<bool(const QString&)>` declared in the dialog's header. The header and the member need adding there, and the includes of `Pd1.h`, `ProductDataset.h`, `ProductFields.h` and `RecordEditing.h` can go.

The edge cases stay put. On failure, `DBEdit6` already holds the typed text before validation, so the box keeps it, the record is untouched, and the dialog stays. On success the value goes onto whichever record is current at OK time, not the one current when the dialog opened. It is stored by the next store or move, just as now. Each `showFor` replaces the callback, so a reopened dialog always applies to the current opener. The captured `this` probably deserves a look if the main window can die while the dialog lives.

In the same pass the main window's selection state gets bundled into one `m_selection` object. That object holds the builder, the query text and the type rule, instead of the loose `m_selectionSql`, `m_selectionBuilder` and scattered `setTypeRule` calls. In this file that only means every `ztk::RecordEditing` construction takes `m_selection.sql()` in place of the old field. Store, insert, delete current, delete selection, clear, copy and replace still get the same text. `runSelection` loses its argument and sets the type rule from the selection, and the radio-button handlers go through a shared `runChosen`/`openSelection`. As before, the query text is kept even when the open is refused.

A test should open the dialog with a stub callback and check three things. OK with the callback returning false leaves it visible. Returning true hides it. With no callback it hides. A separate main-window test should feed `applyBestBefore` an invalid date and a valid one. The invalid date should give the message, keep the `DBEdit6` text and leave `BestBefore` unset. The valid date should fill `DBEdit61` and set `BestBefore` on the current record. The editing buttons should also still see the selection text chosen by the last radio button.